When a chosen file holds no picture, the item editor shows an error message. If the editor's background load fails and closes the editor while that message is still open, the app then touches freed windows. Closing the editor under a message must not crash.

ShowMessage puts a QMessageBox on the stack with the given parent and runs exec(). If a background step frees the parent window while the box's event loop runs, Qt deletes the box along with its parent. Then the stack object's destructor runs on memory that is already gone. I can't drop the parent, because the box should stay modal to its window. So I create the box on the heap, hold it in a QPointer, and after exec() delete whatever the pointer still holds. If the parent already took it away, the QPointer is null and the delete does nothing.

That fixes only the box itself. Its caller, TPictureArea::LoadPicture, is reached from a file dialog or a drop and keeps going in the editor after the message returns. That is why it should use the non-blocking OpenMessage instead. A test should open the editor with a locked, deleted item, choose a non-picture file, and release the lock inside the message. It should then check that the editor is gone and that exactly one message appeared, with the "could not read picture" text.